Saving tags in the window blocks the interface and writes the files one at a time. Saves should run in the background on several files at once. Progress, the summary and the error report should arrive through the event loop, and the user should be able to cancel a save. The fake tag service used by the window tests has to support concurrent saves.

Today the fake's SaveTag advances NowMs, writes errors into the member FLastError, and touches Stored and SavedPaths with no locking. The real TTagService already has a const LoadTagConcurrently that returns its error through an out parameter. Saves now need the same shape. So SaveTag becomes a thin wrapper that forwards to SaveTagConcurrently(Tag, FLastError), and the worker threads call the const variant with their own Error string. That way no shared error member gets clobbered. In the fake, the const method still has to mutate state, so Stored and SavedPaths become mutable and are guarded by a mutable std::mutex. The loading path takes the same lock. NowMs becomes atomic because the model's clock reads it from the main thread. WriteTags in the real service becomes const so the const save can call it.

For cancellation tests I want an OnSave hook that runs on the saving thread before the lock is taken. A test can block one write while the main thread cancels, and holding the lock during that wait would deadlock other workers or the test's own reads. Tests should pin down three things. Progress notices rise and stay below the total. The summary and the report come once, after all files finish. A cancel stops further writes while the file already being written finishes whole, and the rest stay modified.